The mixdown document keeps its slots, mix buffer, peaks, corrections, position, fades and worker state as public fields. Tests and callers edit them directly, and every edit has to be followed by a hand-written "mark the mix stale" step, which is easy to forget. The build call takes an int flag and returns 1 or 0, so "built now", "building in the background", "already current" and "nothing loaded" can't be told apart. I want the document's state behind a proper interface in which edits keep the mix's staleness right on their own, build results are explicit, and the worker tests keep checking the same behaviour through that interface.

Today the worker tests build their fixture by reaching into `doc.slots[i]`. For each slot they allocate `slot.data` themselves, fill it, copy in the header fields, compute `autoLevel` with `AutoLevelFromSamples`, and set `selected`, `inUse`, `level`, `balance` and `offset` by hand. They also write `fadeIn`, `fadeOut` and `position`, and store 1 into `mixStale`. The worker is watched by loading `workerBusy` and `mixCursor` with acquire ordering. The tests check `workerThread.joinable()` and `workerStop` directly. `BuildMix(kBlock, 1)` returns 1 whether it built inline or started the worker, and `BuildMix(kBlock, 0)` returns 0 whether the mix was already current or there was nothing to mix.

All of this breaks once the document's fields become private, and that is the point. The real problem is that staleness is the caller's job. In `ARebuildAfterAFinishedWorkerStartsAnother` the test changes `slots[1].offset` and then has to remember `mixStale.store(1)`. Any production path that forgets this plays an old mix. So I'll move the tests onto read accessors (`mixBuffer()`, `blockPeaks()`, `corrections()`, `mixFrames()`, `position()`, `workerBusy()`, `mixCursor()`, `mixStale()`) and onto setters such as `SetLevel`, `SetBalance`, `SetOffset`, `SetFadeIn`, `SetFadeOut` and `SetPosition`. The setters that affect the mix should mark it stale. The mix-driver tests now expect `mixStale()` to be true right after `SetLevel`, and with that in place the rebuild test can drop its explicit stale store after `SetOffset`. `BuildMix` takes a bool and returns a `MixBuild` value: `Built`, `Building`, `AlreadyCurrent` or `NoChannels`. The mix-driver test fixture was itself called `MixBuild`, so it has to be renamed (to `MixDriver`) to avoid the clash.

Loading a channel by hand is duplicated across several test files, each with small differences. I'll replace those copies with shared support helpers, `test::PutChannel`, which takes a format and the raw bytes, and `test::PutSilence`. It returns a writable reference to the slot, so the caller can still read `autoLevel` and set the level ten below it through `SetLevel`. The other option was to make the tests friends of the document or leave a few fields public. That would keep the same back door open. Instead, a small `test::DocumentAccess` covers only what has no public meaning: whether the worker thread is still joinable, the worker's stop flag, and writable output path, corrections and mix buffer for other fixtures.

`LoadBusyMix` still calls `SetMixStale(true)` at the end. That is probably redundant once the setters mark staleness, but it is harmless and keeps the fixture's intent clear. The follow-the-cursor test depends on `workerBusy()` and `mixCursor()` keeping acquire semantics. I need to check that the accessors load with acquire ordering; a relaxed load would let the test read frames before they are written. Reading `blockPeaks().LeftPercent` while the worker runs must stay a const read that is allowed to run concurrently with the worker's writes.

The destructor test, which builds three documents and lets each go out of scope while it is still building, only needs the new enum in its assertion. Its real check is that the document joins the worker before it is destroyed.

The tests should pin down each enum value at the point where the old code returned an ambiguous int. A synchronous build right after an asynchronous one must wait and report `AlreadyCurrent` with an identical snapshot. A stop request must leave the worker not busy, the stop flag cleared, the thread joined, the mix not stale and a mix present. Rebuilding after a finished worker must join the old thread and produce `kFrames` frames again.